The category editor dialog (the "Nastavení jednotek" window) uses fixed pixel sizes for the category name field, the units grid with its two columns, and the buttons. With a large system font, those sizes stay the same while the text grows. Long unit names such as "kilometr čtvereční (km2)" and category names such as "Magnetická indukce" get cut off, and too few grid rows fit. The editor should grow with a larger font so names and rows stay readable. At the normal font, it should keep its current look.

Today TFEdit sets hard numbers. The edNameGroup field is 153 pixels wide. The VL grid has columns of 174 and 173 and a fixed size of 353 by 164, and both buttons are 75 wide. None of these look at the font, so a doubled application font keeps the same boxes around text twice as big. That is the cause.

The layout was tuned for a font 13 pixels high. I'll scale each of these design sizes by the widget's fontMetrics().height() divided by 13, and take the larger of that and the design value, so a smaller font never shrinks the dialog below what it was designed for. One small helper in an anonymous namespace, applied to every fixed size, keeps this consistent. Letting layouts size everything freely would be a bigger redesign and would change the standard-font appearance that the existing tests pin down. Integer division is fine at this precision. Because the metrics are read in the constructor, the font in effect when the dialog is built is the one that counts.

The existing test that compares column widths to exactly 174 and 173 breaks on any machine whose default font is more than 13 pixels high. It should compute the expected width with the same max-and-scale formula from the editor's fontMetrics. A new test sets the application font to twice its point size, builds the editor, and restores the font. It then checks that the grid is at least six lines tall, that column 0 fits "kilometr čtvereční (km2)", and that the name field fits "Magnetická indukce".